In the disk map legend, the selected pool's entry reads "nothing known", but its sector count is the whole pool's size. That includes the file data and metadata drawn inside it. The count should cover only the blocks where nothing known lies, so that it agrees with its label.

Today PictureLegend builds one entry per pool. It names the entry after the pool, adds ", nothing known" when the row is the selected pool, and reports poolSectors[row] as the count. For the selected pool that count is the pool's full extent. The file data and metadata placed inside the pool are then counted twice: once under their own legend entries and again under the "nothing known" entry.

For the selected pool I plan to subtract the FileData and Metadata totals from its sector count. I take those totals from the same totals array the legend already has. I clamp the result at zero rather than let the unsigned subtraction wrap if the totals ever exceed the pool. Other pools keep their full counts, because their colour still means the whole pool. This assumes all file data and metadata lie in the selected pool, which probably holds when one pool is opened.

A test should build a pool and check that the "pool …, nothing known" entry equals the pool size minus the file sectors and the metadata total.